Importing a price list from a supplier's spreadsheet fails on most real lists today. The headings must be in the first row, so a list that puts the firm's name and a title such as "2027春季报价" above them is rejected. Headings like 规格型号 or 出厂价 are not recognised, and a column such as 备注 cannot be pointed at a field. Prices written as "12.5元", "¥12.5/个" or "USD 3.20" are not read as numbers. A non-numeric price such as TRUE or 面议, or a currency that differs from the page's, passes without any remark. Real lists should import, and the summary should say what was skipped and why.

Right now ImportPriceTable reads the first row as the headings. If that row names no known column, it throws a UserError, and FieldOfHeading only matches its fixed list of names. I want the header row to be found instead. The rule is the first of the first 20 rows (kHeadingSearchRows) that names two known columns, or one known column when the table has a single column. Anything above that row is title. I count those rows in TableImportResult::titleRows so the summary can say "表格前 2 行是标题". The error message changes to match: "表格的前 20 行中没有可以识别的列名". I could have matched on a single known heading, but a title cell like "2027春季报价" could then be taken for the headings.

For headings I add common variants to the built-in table: 规格型号, 型号规格, 出厂价, 批发价. I also add a user mapping, a new TableImportOptions carrying a heading→field map, which is passed into both FieldOfHeading and ImportPriceTable with a default value so current callers keep compiling. The mapping is checked first and matched on the heading as written after trimming, so the user's choice wins over the built-in guess. On the command line, import-table gets a repeatable --map HEADING=FIELD, and its argument parsing becomes a loop.

Each price cell goes through a parser that drops a trailing "/unit" and takes off a currency written before or after the number, then requires a plain number. Cells that still fail, such as TRUE or 面议, are left out and their row numbers go into nonNumberPrices. Currencies are compared by group, so ¥, 元 and CNY count as the same one. A price in a different group from the page's {货币符号} is stored as a number and recorded in otherCurrencies as a warning. The tests need to cover a title-above-headings table, the new headings, the mapped 备注, the skipped non-number row, and the USD notice.